GUI tests that start a session log have no shared way to read back what the log recorded. Each suite has to reopen the file and strip the header itself. A common way is wanted so tests can compare logged lines directly and fail readably when no log exists.

The shared test header already offers helpers such as WhenModal and WriteSettings, but nothing for reading a log. The painting tests' Painter fixture has its own reader tied to its temporary directory and the CloseLog1 action. Other suites, such as the new printing and help tests that include this header, would otherwise copy that logic. I am adding a free function that takes a path, so it works with any fixture's temporary directory. It leaves closing the log to the caller.

The function opens the file read-only. If the file cannot be opened, it returns a one-element list holding "(no log)", so a QCOMPARE against the expected lines shows a clear mismatch instead of an empty list. It decodes the file as UTF-8 and splits on "\r\n", skipping empty parts. This assumes the log is written with CRLF line endings, which I still need to confirm against the writer, since Painter splits on '\n' and trims instead. The first line is the header and is dropped only when the list is non-empty, so an empty file gives an empty list rather than failing. The header also needs an explicit QStringList include. Tests that use it should pin the exact lines a logged action writes, in order.